The scripted dialog test driver can press the exit button at a chosen yield, but it cannot show what the work folder contains at that moment. I want scripts to be able to ask for a listing of the temporary work folder, with file modes, at a given yield. That way a test can see the intermediate state of a long operation, not only its end result.

DialogosGuion today counts yields only for one purpose. cancelarEnYield arms armado_ and faltan_, and yield() decrements faltan_ and posts the exit press when it reaches zero, then reports through alCancelar. To snapshot the folder mid-operation I need a second, independent countdown. I give it its own counters, listado_ and faltanListado_, and its own callback, alListar(int), instead of overloading the cancel counter. Overloading it would stop a script from listing and cancelling in the same run, or from doing both at the same yield. In yield() I fire the listing before the cancel check, so the snapshot shows the state before the exit press is posted. The callback is guarded by a null check, and the countdown by its own positive-count guard, so a zero or unarmed count does nothing.

The Conductor wires alListar to report the yield number and list the tmp folder with modes. It also needs a "list-at-yield" verb parsed with stoi. While I am in there I add "folder" and "mode" verbs so scripts can set up directories and print one entry's mode. A test should arm both counters at the same n and check that the listing line comes before the press line. It should also check that a listing appears only once.